The log tests for the CGI overlap with the dispatch tests. The log file has one test that checks the full shape of the line and another that checks the level file. The dispatch file has its own check that an unmatched URL logs "method not found" with the whole URL, query string included, followed by the directory and resource it looked up. I want the log file to be the one place that pins the exact line, query string included, so the dispatch tests can drop their log check and concentrate on routing.

Today `logOneError` requests `/api/v2/mgmt/beacon/absent`, which has no query string. The exact-line regex sits in its own test, `LineCarriesStampLevelIdentAndMessage`. A separate test creates and repairs the level file. The dispatch tests check the query-string case once more, through substring finds on `/tmp/brisk.log`. That substring check is looser than the regex: it never pins the stamp, and it tolerates extra lines.

I'm adding `?q=1` to the URL that `logOneError` uses. The regex then shows that the logged URL is the raw one with the query, while the split parts are just `beacon` and `absent`, so the query is stripped before the lookup. The literal `?` has to be escaped in the regex. The line-shape assertion moves to the top of the level-file test, right after the first `logOneError`. At that point the log holds exactly one line, so `regex_match` over the whole file is valid. Putting it later would break once a second error is logged. Merging the two tests also saves one program run. The test gets a name and a comment that cover both concerns.

The helper's own comment says the line has a length fixed by the URL. Adding four characters changes that length, so any test that uses `logOneError` to count bytes toward the mebibyte rotation, such as `RotatesOnlyWhenTheCountPassesOneMebibyte`, needs a look and possibly a new arithmetic. The threshold test searches only for level tags, so it should be unaffected. The level-file assertions, which check the default `6` padded with NULs and the repair of `x123`, stay unchanged.